The constant holding the "lock not available" SQLSTATE code is separated from the lock-wait minimum by an unrelated message about installer rights. A reader looking at lock handling has to piece it together. Group the lock-related constants so the file reads coherently, with no change in behaviour.

Right now kLockNotAvailable ("55P03") sits just after DropRenamed, then comes kRunsAsInstaller with its own comment explaining why the installation asks for a right it does not use. Only after that comes kLeastLockWaitMs, the smallest lock wait worth asking for. The two lock constants belong together, but the installer message splits them, so the lock code looks orphaned. Its comment, "A lock wait shorter than this is not worth asking for.", applies only to kLeastLockWaitMs.

I move kLockNotAvailable down so it sits directly above kLeastLockWaitMs, after kRunsAsInstaller and a blank line. Moving kRunsAsInstaller would achieve the same grouping, but it carries a longer comment and reads naturally before the lock block. Values, names and types stay the same, and everything is still defined before use in this file-local scope. No test needs to change. The existing build and tests only need to keep passing.